When a run is killed while its output files take their names, the next run mends the folder from the journal by renaming held files back (undo) or on to their backups (finish). If another program or user puts a different file, such as a FIFO, under a held name between the mending's check and its rename, the mending must not leave that file where the earlier file belongs. It should put the stranger back under the held name and restore the earlier file. Then it should stop, keep the journal, warn saying exactly what was done, and exit with status 1.

The mending of a killed commit, undone here because the kill comes before the commit point, works through steps recorded in the journal. In the case this test sets up, it removes S1.FEM.bak.tmp and links the new L1.FEM as L1.FEM.tmp. Then it renames L1.FEM.bak.tmp, which should hold the earlier L1.FEM, to L1.FEM. The mending checks the held name before that rename, but something else can replace the file in the gap. Probably nothing today checks what actually landed under L1.FEM after the rename, so a FIFO or any other file could take the earlier file's place and the journal would be cleared as if all were well.

The way to close the gap is for the mending to check the name after the rename, as the commit already does, and not to narrow the window before it. If what arrived is not the file it held, it renames the stranger back under L1.FEM.bak.tmp and makes L1.FEM hold the earlier L1.FEM again. This probably relies on the mending still having the earlier file open, since the test deletes it from the directory. It then stops partway. Stopping matters because the folder is no longer in a state the journal describes, so the journal stays and further output replacement in that folder is refused. The warning has to list the steps that were done, then the surprise, then what was put right. The stderr message spells this out in full: S1.FEM.bak.tmp removed, the new L1.FEM linked as L1.FEM.tmp, a FIFO found and returned, and L1.FEM holding the earlier L1.FEM again. The exit status is 1.

Edge cases include a non-regular file such as a FIFO, which must never be opened for reading in a way that blocks. It must only be inspected through its type. The same check should cover the finishing direction too, since both renames of a held file share the problem.

The test needs a reliable window. I run the program under strace with a 1.5-second delay injected on the first rename entering L1.FEM.bak.tmp. While that rename waits, I poll until L1.FEM.tmp appears, which marks the moment just before the rename. Then I swap in the FIFO. The test pins down several things: status 1, the first non-strace error line matching the warning exactly, L1.FEM and S1.FEM holding their earlier contents, L1.FEM.bak.tmp being a FIFO, and the journal still existing. It skips when strace is unavailable.